The demo connector keeps producing made-up flight values on every tick, ten times a second, even when no panel, local or on the LAN, is connected to receive them. That wakes the service for nothing while nobody is watching. The demo should rest while no panel listens. When a panel arrives, it should start playing at once, without waiting a full period, and pick up where the clock-driven profile would be. It should go quiet again once the last panel leaves. Shutdown must still end a resting demo cleanly.

Today `run_demo` loops on the shutdown watch and a ticker. It emits values on every tick no matter who is on the other end of the hub. Nothing tells a connector whether anyone receives the hub's messages. The broadcast channel counts receivers, but it has no way to report the move from none to some. So the missing piece is a listener signal. The broadcast sender gets a hook, called under its lock when receivers go from zero to one and back, and once at registration. The app start code feeds it into a `WatchSender<bool>`, and each connector's context carries an optional receiver of that watch. If the option is empty, a panel is assumed to listen. If the watch's sender is gone, the demo plays on. I could poll `receiver_count()` instead, but then the demo would still have to wake up to check, which is the very thing I want to avoid.

In the demo loop, while the signal says nobody listens, I park on a select of the shutdown change and the listened change, then `continue`. Shutdown still ends the rest. Because the profile follows the clock, resuming needs no catch-up. The ticker's next tick is probably already due, so values come out at once. When the last panel leaves, a wait on the current tick deadline may already be in progress. That tick can still fire once before the loop sees the flag.

The test builds a demo with a one-second period, so "at once" and "a period later" are clearly apart. It expects no values in the first 400 ms with the flag false, at least one within 600 ms after setting it true, and at most one in the 1100 ms after clearing it. After that it expects none, and shutdown must join the task with a Returned outcome.